The settings dialog's constructor takes a `parent` widget, and its small helper lambdas for labels, buttons and check boxes each declare their own parameter with the same name. This shadows the constructor's argument, which can trigger shadowing warnings and makes it easy to misread which widget a control is parented to. The names should be unambiguous, with the dialogs behaving exactly as before.

In `SettingsDialog`'s constructor, the `label`, `button` and `check` lambdas take a `QWidget* parent` and build each `QLabel`, `QPushButton` or `QCheckBox` inside it. The lambdas capture only `this` (and `check` also captures `&label`), so they never touch the constructor's own `parent`. Still, the inner name hides the outer one. That probably draws a shadowing warning, and a reader could easily think these controls hang off the dialog's parent rather than off the group box passed in. What callers actually pass is a container such as the `QGroupBox` that `frame` creates, so I am renaming the lambda parameter to `group`. I could rename the constructor's argument instead, but `parent` is the usual Qt name and probably matches the header declaration, so a local rename is narrower.

`MediaSettingsDialog` uses the same pattern in its `label` and `button` lambdas, and there I am using `box` for the parameter. The rename touches nothing else: positions, sizes, the buddy link in `check`, the accessible name, the tooltip and the default heights all stay as they are. A build with shadowing warnings enabled should be clean for these lambdas. Both dialogs should lay out and behave exactly as before, including the check-box label's access key still clicking its box.